Today, Esc works as "close" only on a couple of filtered list windows. On other list windows, such as the account list, account balance list, account statement, customer-card list and departed stays, Esc does not reliably close the window while a grid filter is typed. Esc should close these windows too, the same way, and a test should cover each one.

The data-driven test escFiltreliListeyiKapatir currently covers only TFKonBakiyeListe and TFOdaDegisRapor. Each row names a window class, a button caption to press first (for example "Tüm &Liste" to fill the grid, or empty when the window fills itself), and a column to type a filter under. The balance report TFCariBakiyeRapor now calls setEscapeClearsFilter(false), because its Esc is "İptal Kapat". The other account and guest lists probably need the same opt-out, or already behave this way. That still needs a look in their constructors, so that Esc closes the window and does not just clear the filter.

I am extending the table rather than writing separate tests, because the test body already does the whole check: it opens the window, types a filter and presses Esc. Each new row has to use a column that exists in that window's grid: MKODU for the account lists, KODU for the statement, ADSOYADI for TfGIDEN. The balance report needs "Tüm &Liste" pressed first so that its grid has rows. The test should show that the window closes after Esc even while a filter is typed.